Text boxes and tab strips that a dialog template marks without a tab stop, such as the About page's text box, are still reached by the Tab key. Keyboard navigation should skip them, yet a mouse click should still focus them so text can be selected.

In BuildDialogFromTemplate, a control with a tab stop joins the setTabOrder chain. Any other control gets Qt::NoFocus, except Edit and TabStrip, which are left out of that branch. Left alone, they keep the widget's default focus policy, which probably includes Tab focus, so they sit in Qt's focus chain. They were probably exempted because NoFocus would make a read-only text box unclickable. I want the middle ground: Qt::ClickFocus for those two kinds when there is no tab stop, and NoFocus for everything else as before. The tab-stop branch stays as it is.

A test should pin three cases. The About page's IDC_PAGE_TEXT should report ClickFocus. IDC_INSULT_TEXT on the main dialog has a tab stop and should report StrongFocus. IDC_COMBINATIONS should stay NoFocus. That covers the new branch and guards both neighbouring ones.